Reading back a TimeStamp near the low limit of long, such as one saturated at LONG_MIN, overflows in `micros()`. That makes reading, comparing and subtracting such points unreliable. Every point `fromMicros` can produce, both limits of long included, should read back exactly as it was made.

Today `micros()` returns `tv.tv_sec * 1000000L + tv.tv_usec`. The tests expect `tv_usec` to be kept in [0, 1000000), so a negative point has its second rounded downward. Near LONG_MIN, that rounded-down second times 1000000 already falls below LONG_MIN before the positive `tv_usec` brings it back. The intermediate overflows even though the final value fits. `operator==` goes through `micros()`, and subtraction and ordering probably do too, so all of them are affected.

I want to avoid a wider integer type or unsigned tricks. When `tv_sec` is negative and `tv_usec` is positive, I count from the second above instead: `(tv_sec + 1) * 1000000L` plus the negative `tv_usec - 1000000L`. Neither term leaves the range of long. When `tv_usec` is zero, or the second is non-negative, the old formula is kept. Whether `operator-` and `fromMicros` are also free of overflow at these limits still needs a look.

A test should round-trip LONG_MIN, LONG_MIN+1, LONG_MAX, LONG_MAX-1, values around ±1000000 and zero. It should check the `tv_usec` range, and check a point saturated at LONG_MIN for ordering and for subtraction giving LONG_MAX and LONG_MIN.